Slow but steady downloads get cut off at the write stall limit. A client that keeps reading, just slowly, often leaves the socket unwritable for longer than write_stall_ms, and the server drops the response. Only a client that stops taking data altogether should be dropped.

Today the stall clock in wait_writable starts at the first send that cannot go on and restarts only when more bytes go out. The wait is one poll for POLLOUT with the full remaining time. A socket becomes writable again only once a good part of its queue has drained. With a large send buffer and a client reading a few KiB per second, that drain takes longer than write_stall_ms, so a live reader counts as stalled. I want progress to include the client acknowledging queued bytes. The wait should poll in slices of stall_check_ms and compare SIOCOUTQ against the last reading. If the queue is smaller, the deadline moves forward. A failed ioctl gives -1 and should never count as progress.

Only the header comments in this file need updating. The contracts of write_all and wait_writable now describe "the client takes nothing". Capping unsent data with TCP_NOTSENT_LOWAT on the listener probably helps, and new syscalls need a check against the seccomp list. A test at the real 30 s limit should show that 8 and 32 KiB/s readers are never cut, and that a reader that never reads is dropped between 30 and 32 s.